When one completion of a record command is lost, for example while writing the AP list through the private request, the write fails and leaves the MAC disabled. The watchdog and hang check notice the stuck command and a reset follows, but the adapter does not come back: it stays disabled and does not transmit until the card is ejected and reinserted. A reset should recover it. Afterwards the MAC is enabled, the adapter is ready, frames go out and records can be read again, with no eject.

The AP list write disables the MAC around the record write and re-enables it afterwards. If the command's completion never arrives, the command interface stays taken and the re-enable fails. The request then answers private_result::kFailed and the MAC stays off. The card timer's watchdog kicks the unanswered command, and the hang check asks NDIS for a reset. cbResetCard then handles the reset. It probably only takes the inserted-and-ready path, which drains the send queue, and never acts on the adapter's BringUpNeeded flag. So the adapter that needs a full bring-up is left as it was.

I will have cbResetCard read BringUpNeeded, clear it at once, and run the bring-up when it was set. Driving the recovery from the reset handler fits, because NDIS already routes hang recovery there. Doing it from the watchdog instead would bring up the adapter outside the reset's serialisation. The same handler also runs when the card leaves or enters its slot, so a firmware update begun before the reset can never finish. It is abandoned there through FlashAbandon from the firmware update module, so the update engine stops holding the adapter.

The test reads the AP list first so it has a valid buffer. It sets CommandNeverCompletes on CMD_RID_READ, writes the list back, and expects kFailed with the MAC disabled. Then it clears the fault and runs ten seconds of simulated time. After that it checks that the MAC is enabled, AdapterReady is set and BringUpNeeded is cleared. It also checks that one sent frame reaches the radio unchanged and that a fresh AP list read returns the full rid_size::kApList bytes. All of this happens without ejecting the card.